The save gates that re-check a patient's account at save time can only say "while these … were being entered. Nothing was saved." That wording is wrong when the nurse is revoking a charge line rather than entering one. The gates also do not cover Billing's cash basis (recovery room, pharmacy, central supply, or an out-patient visit tagged OPD Cash). So a save can go through after Billing changes the account while the window is open. We want the same gates to refuse a revocation in its own words, and a cash-basis gate that names what Billing did.

Today `nothingSaved` takes the account change that happened plus a plain `entries` string. It builds a single sentence around "while these … were being entered", then "Nothing was saved." `RequireAccountOpen`, `RequireNotCleared` and `RequireNoFinalNotice` all pass their `entries` string straight through. The sentence therefore always assumes a save of new entries. For the Post Charges window's reversal and credit path, the nurse is revoking a line, and "Nothing was saved" misstates what was refused.

Adding a second wording parameter to each gate would spread across every caller. Instead I want one small value, `Underway`, that carries two parts: what was going on (`doing`) and what did not happen (`outcome`). `nothingSaved` then just joins the cause, `doing` and `outcome`. `Underway` gets a constructor from the old entries string that produces exactly today's wording. If it is not marked explicit in the header, existing callers that pass a QString probably keep compiling and keep their messages, and I need to confirm that when I edit the declaration. A free function `Revoking(what)` builds "while … was being revoked" with "Nothing was revoked." The gates' own conditions are left untouched; only the parameter type changes.

The cash-basis gate is the other gap. The chart decides whether to open a request or Post Charges window by reading Billing's cash basis. The window's save should ask the same question again inside its transaction, so the two never disagree. Rather than each window re-deriving flags and settings, the chart side probably computes a `CashBasis` value. `RequireNoCashBasis` takes that value and either returns for `None` or throws `ChangedMeanwhile` with the cause named. The three billing kinds share a "placed the patient's account under cash basis for … Charges" phrase. OPD Cash gets its own sentence, because it is a registration tag rather than a charge category. The switch has no default, so a future enumerator should draw a compiler warning rather than silently throwing an empty cause.

The `CashBasis` enum and the `Underway` declaration belong in the gates' header. The chart's request and posting entry points switch to the new cash-basis helpers, and the discharge-order check moves out of the chart too. The save paths of the Post Charges, pharmacy and supply windows need to call `RequireNoCashBasis` with their `Underway`. The reversal path needs to pass `Revoking(...)` to the existing gates. I still need to look at which windows those are.

Tests should pin down the exact wording. An entries gate must still read "… while these X were being entered. Nothing was saved.", and a revocation must read "… while Y was being revoked. Nothing was revoked." There should be one case per cash-basis kind, including OPD Cash's distinct sentence, plus a check that `None` does not throw. End to end, a reversal on a bill that Billing closes, or that the recovery room clears, while the nurse validates should be refused by name. In that case nothing is written to the adjustment table and the list reloads.